Most of the stroke and curve calls in the public drawing API are declared but do nothing: setting the line cap or join, drawing a line, polyline or outlined polygon, and filling or stroking rounded rectangles, ovals and arcs all just report "not supported". Hosts can only fill rectangles and polygons, so anything with an outline or a curve has to be faked. These entry points should draw, honour the current width, cap, join, colour and transform, and refuse bad input (NaN, out-of-range values, unknown cap or join, too many points) with the usual error codes.

Right now every one of these exported functions ignores its arguments and returns unsupported(). All but the cap and join setters sit directly under the comment saying they are declared for the hosts' sake and filled in by later versions. The stroked and curved shapes share the same contract as the fills above them, like pm_fill_polygon, which go through guarded(ctx, ...) and forward to a pm_context method. So this layer stays thin: each wrapper names its parameters and forwards inside guarded. Argument checks belong to the context, and guarded probably already handles a null context and the logging, as it does for the other calls.

The context side needs real work first. I need setLineCap and setLineJoin that reject anything outside the three known enum values. I need strokePath, which checks drawing state and that every point is usable. It turns the path into outline contours with a stroker that takes width, cap, join and the transform's scale, then sends them through the existing fillContours. I also need strokePoints, which checks a null pointer and PM_MAX_POLYGON_POINTS before it builds the path, plus fillRoundedRect, strokeRoundedRect, fillArc and strokeArc. Filling the stroke outline as contours avoids a separate stroke renderer. With the right fill setup, an overlap within one stroke should not darken a half-transparent line, which the new drawing test checks.

Most of the wrappers reuse shared paths. pm_line has no array of its own, so it builds four floats on the stack and calls strokePoints with two points, open. pm_polyline is open and pm_stroke_polygon is closed, both over the caller's array. pm_fill_oval and pm_stroke_oval are the arc calls with zero start and sweep, and a boolean tells the full shape apart from a partial one. The flag is true for fill_arc and stroke_oval and false for fill_oval and stroke_arc, so its meaning probably differs between fill and stroke, something like pie slice versus closed outline. I need to be sure those two methods read it in the way I pass it.

The edge cases come mostly from the input checks. NaN in any coordinate, radius, start or sweep has to give PM_ERROR_INVALID_ARGUMENT, and so must sizes like 1e30 that are beyond the coordinate limit. A negative radius and a null point array are refused the same way. More than PM_MAX_POLYGON_POINTS points gives PM_ERROR_TOO_LARGE. A wide line with round joins across a million points could also blow up into hundreds of millions of outline points. strokePath should estimate the point count from the circle segments per join and refuse with TOO_LARGE before it allocates anything.

Other code has to move with this. The context test uses pm_fill_oval as its example of an unsupported call, and the logging test expects "pm_fill_oval: not supported". Both need to point at something that is still a stub, such as pm_draw_image. The "later versions" comment should move down to sit above the image functions, which remain unimplemented.

The tests should pin down a rendered reference image. It should show each cap on a line and each join on a half-transparent polyline, an outlined triangle, filled and stroked rounded rectangles, ovals, a pie slice and a round-capped arc. Every call in it should return PM_OK. The refusal test should cover each of the bad-input cases above and the round-join size budget.